Playing a conversation file from the worker opens the device port directly as a plain serial port. The command-line record, play and ask commands and the monitor instead open the device side through the shared opening path, which can also report remarks about how the port was opened. The worker should open its device port the same way, so that it accepts whatever port kinds that path supports and fails the same way. Any opening remarks should go into the run's log, even when playing then cannot start.

Right now conversationPlaybackWorker builds a WaitableSerialPort, opens it with SerialPort::devicePath and the four line settings, and turns a failed open into a portFailure of kind OpenPort with the port's error text. That is the same hand-rolled block the CLI commands and openMonitorToFile are moving off. Those now call openDeviceSidePort and receive an opened port holding the port itself and a list of remarks. Keeping the worker on its own copy would mean it only ever opens a real serial device, and its failure text could differ from everyone else's. The answering worker already opens its host side through openHostSidePort. Its local should become the same opened-port holder, probably because the host and device sides now share one type. I need to confirm openHostSidePort's new signature matches.

In the playback worker I keep the ordering that the reader opens first. The port is opened only if the reader succeeded. Then the remarks are written to the log before the single failure check. That way a remark about how the port was opened is kept even when the open itself fails. If the reader fails, the port is never opened, the remark list is empty and the pointer is never dereferenced, because playing sits in the branch taken only when the failure check finds no failure. playConversation then takes *opened.port rather than the concrete serial object. It already takes a WaitablePort elsewhere, so that should fit. The serial and host-side includes go, and the port-opening header comes in.

A test should pin three things. First, a port that cannot be opened still reports an OpenPort failure naming the port, and the log still shows "Playing could not start". Second, opening remarks land in the log ahead of that line. Third, a bad conversation file fails without any port being opened. I should also check that a network-backed device port plays through, if the shared opener supports one.